After editing and posting a record, then setting a column filter and clearing it, the grid shows the tree and footers from before the edit rather than the edited values. Clearing a filter should always show what a fresh load of the current records would show.

When a filter is set on an unfiltered grid, keepUnfilteredRows saves the current tree, the footers and a load signature so that clearing the filter can restore them without rebuilding. The only check that the saved copy is still valid compares tree_.data.size() with RecordCount(). A posted edit leaves the record count unchanged, so a tree built before the edit is saved and later restored with the old amounts. The signature does not catch this either. A count-based check could also miss a delete combined with an insert.

I want to give the data set a counter of posted edits and deletions, exposed as changeCount(). It is incremented in Post only when some fields actually change, and on every Delete. buildTree records the current count on the Tree. keepUnfilteredRows then refuses to save the rows when that recorded count differs from the data set's count. Keying the check to this counter is cheaper and more reliable than comparing the cells themselves. In the catch block of TdxDBGridFilter::apply, I also clear unfiltered_ if the data set's filter ended up empty, so no stale copy survives a failed apply.

The test edits record 0's amount, sets and then clears a filter, and checks two things. The result must differ from the earlier fresh snapshot. It must also equal what ReloadRows and ExpandAll produce afterwards.